The window tests still reach the running operation through the window's `programmer()` accessor. The window classes are renaming that accessor so that it describes the general tool the window drives, not only a chip programmer. The KB90xx window test needs to follow the new name so it builds and checks the same things as before. During a read it should confirm that only the read button stays enabled, that the operation is named "Reading", and that when it goes idle the memo, saved file, transcript and gauge are as expected.

This test clicks KB901X_READ, then follows the operation with `window->programmer().operation()` in four places. It checks `begun` with "Reading", the name string, `runUntil` on `idle()`, and `waitIdle` bounded by `kWindowHangBoundMs`. The windows are renaming that accessor to `tool()`, so every one of these calls has to change or the test stops compiling. The NPCE window test has the same calls and is being moved over in the same way. Other window tests that use `programmer()` probably need a look too.

I am changing only the accessor and nothing else the test asserts. During the read, KB901X_READ stays enabled and KB901X_WRITE and EXIT_KB901X are disabled. After idle all three are enabled. The slot's written bytes must equal `readTranscript()`, and the saved file must equal the simulated chip's flash. The gauge must show max and progress of 32768 and finish green.

The CLI and NPCE tests now expect a "Read-back: reading the chip ..." line and its done line after a write. This test is a read, not a write, so those lines do not belong in its expected memo. The memo still starts with `kStartLines`, then the save prompt with the path, the reading and completion lines with stamps, the read image line and "PASSED". I am not adding a read-back expectation here. Adding one would be wrong for a read and would hide a change in behaviour if one ever appeared.

The only other edit is to the layout of the memo `EXPECT_EQ`. I am putting its first argument on the opening line and aligning the continuation, the same way the CLI test's expectation is being laid out, probably to match the formatter. The joined vector's contents stay exactly the same. Reading the test back, I want the before-read and after-idle checks to still pin down button states, the operation's name, the transcript, the file bytes and the full memo. That way the rename cannot quietly loosen any assertion.